The viewer's tests reach into the main log window through its public member pointers (edData1, cbUsers, DBGrid1 and so on) and call handlers like BitBtn1Click directly. That ties the tests to the window's internals instead of what a user sees and clicks. Several test files also carry their own copies of small helpers, such as finding the wait window or collecting message texts, and the shared fixture still uses Portuguese names (ambiente, itens). The tests should find the window's controls by their object names, press buttons with real clicks, share these helpers from the fixture, and use English names.

Today the fixture offers MainModule, ambiente(), usePrivateRuntimeFolder() and itens(). The tests use these, and they also read controls straight off TfrmPrincipal_Log as public members. A search, for instance, sets the dates on window->edData1 and edData2 and then calls window->BitBtn1Click(). The search test has its own waitWindow() that scans the top-level widgets for a TFrmAguarde. The other test file defines texts() over a QList<Message>. Names like ambiente and itens don't match the English that the production code now uses, as in groupBox, listBox and buttonGlyph.

I want the tests to depend only on what the window exposes through object names. So I'm adding a MainWindowControls struct to the fixture. It takes a const TfrmPrincipal_Log& and fills one typed pointer per control by calling findChild with the control's object name: edData1, edData2, edHora1, edHora2, edCPF, the combo boxes, edConteudo, BitBtn1 to BitBtn4, SpeedButton1, DBGrid1, pnlDetalhe, lbRecordCount, timerPesquisar, DBMemo1 and pnlSQL. A small templated found<Control>() helper in an anonymous namespace does the lookup. It calls qFatal when a name is missing, so a renamed widget fails loudly and by name instead of leaving a null pointer that crashes later. This only works if every one of those widgets actually has its objectName set in the window's construction, and the window's code still needs a check for that. The list needs the component headers for TEvDateEdit, TVEXODBGridConsulta and LogDetailPane, plus the Qt widget headers.

Instead of calling BitBtn1Click, the tests should press the button the way a user does, so I'm adding click(QPushButton*), which wraps QTest::mouseClick with the left button. That also exercises the signal connection, which a direct call to the handler skipped. A disabled button won't react to the click, and that is the user-facing behaviour I want the tests to see.

The duplicated helpers move into the fixture. waitWindow() returns the first top-level TFrmAguarde, or nullptr. texts() turns a list of Message into their text. The search test can then write waitWindowExists() as a single comparison with nullptr, and the other test can drop its local texts(). ambiente becomes environment and itens becomes items, and their bodies don't change. environment still puts the AuditraDB path in front of the given arguments and passes the development flag through. The header has to declare MainWindowControls, click, environment, items, texts and waitWindow. Every caller switches over: the using-declarations, test::environment(), the Session::search helper that builds a MainWindowControls, and chooseFromGridMenu, which gets DBGrid1 through it. The test constants are renamed to English too (kOnlyByMainModule and so on).

Constructing MainWindowControls is cheap, so a test can build one per use against the current window without holding pointers across window lifetimes. The struct keeps raw pointers, so it must not outlive the window it was built from.

The existing tests are the check here. They should pass unchanged in meaning once they go through the object names. If the member-pointer access can later be removed from the window, that would show nothing else relies on it. A missing object name should end the run with the qFatal message that names the control.